The file list model is a three-column table, but every view shows one painted row per file. Assistive tech and the item view therefore deal with columns no user sees, and a row's accessible text omits its size and date. The model should describe each file as one item, including size, measuring state and modified date.

Today FileItemView binds to FileListModel::NameColumn through setModelColumn. requestVisibleSizes asks for the name-column index of each row. syncItemSelection builds ranges from column 0 to ColumnCount - 1. The delegate then reaches across with siblingAtColumn to get the size and modified text. All of this exists only because the model is a QAbstractTableModel. Accessibility sees separate cells, and the name cell's description knows nothing of the size. I am turning the model into a QAbstractListModel. Size text, size colour and modified text become roles on the single index, and Qt::AccessibleDescriptionRole is built from them. I prefer that to keeping the columns and adding a description role on the name column. With the columns kept, the view would still need the column plumbing, and dataChanged for size would have to reach two columns.

In this view that means dropping setModelColumn. Indices become m_model->index(row), and a selection range now runs from index(rows[i]) to index(rows[end]) with no column bounds. The contiguous-run grouping stays as it is. Elsewhere, the setClock dataChanged must name ModifiedTextRole and the description role. Folder-size updates must include AccessibleDescriptionRole too. Tests should pin the description text through measuring states, check that the changed roles include it, and check that persistent indices survive a re-sort.